The colour page's sample list always draws its entries at a fixed three lines, whatever line count the user has set for the result view, so the preview does not match what the results will look like. The list also can only be filled once, when it is created, so the samples cannot be rebuilt (for example after the engine or language changes) without building a new widget. The sample list should be refillable in place and should use the same line count as the real view. The page should also use the current names of the shared entry-list routines.

Today CreateSampleList does everything at once. It creates the QListWidget, builds edit.Samples from the engine via CreateColorSampleEntries, installs the entry delegate, adds one item per sample entry, calls CalcRegItemsMetrics with a hard-coded 3, and applies the colours. The category returned through CreateColorSampleEntries is ignored when sizing, so the preview height never follows the configured view. Because filling is tied to creation, the samples cannot be refreshed later.

I'll split the work. CreateSampleList will only create the widget and call InstallEntryList, which already applies the colours, so the separate colour call goes away. A new fill routine will take the engine and clear the list first. The items refer to entries owned by edit.Samples, so the items must go before those entries are replaced. Otherwise a repaint between the steps could reach freed entries. The fill routine then rebuilds the samples, adds the items and sets the item height from RF_GetEntryViewLines for the returned category, not from 3. If Samples or its List is null, the list just stays empty. SetEntryItemHeight already returns early when there is no delegate or when lines is not positive. Every caller that passed the engine to CreateSampleList has to switch to create-then-fill, and those call sites still need a look.

At the same time I'll move to the routines' newer names: ApplyEntryColors in RefreshSampleList and SyncEntryCheckToCorrection in ColorRowClick. The header keeps inline aliases under the old names for the search result view, so that code does not need to change. I'll also drop the MouseMove branch from TSampleLinkFilter. The filter will then only open the corrections menu on a left-button release. I expect the shared entry-list code to take care of the hand cursor over the link, since InstallEntryList turns on mouse tracking, but I still need to check that before relying on it.

Tests should check three things. Filling twice leaves exactly one item per sample entry. The item height follows the configured number of view lines rather than three. Clicking a colour row still syncs each sample's check state to its selected correction.